The cursor test table has no coverage for two bookmark-driven bulk scenarios. One is a static cursor that bulk-fetches by bookmark, out of order, and includes a row the cursor itself deleted. The other is a keyset, row-versioned bulk update where one target row has every column ignored. That second case currently fails as a conflict. Both need pinned behaviour, with the known failure tracked openly.

The case table drives scripts against a given cursor kind and concurrency mode. The `kHeld` list records known divergences, each described with a milestone prefix such as "M9". For the static case, I open with rowset 6 and bookmarks and fetch absolute -2. I then shrink the rowset to 4, delete position 1 with setpos, and move back with fetch abs -5. Last, I bulk fetch bookmarks 4,3,2,1,5, which puts the deleted row first and returns the rest out of order. This should show how a self-deleted row reports its status and data in a bookmark fetch. I expect the current code to handle it, so this case gets no held marker.

For the keyset RowVer case, I bulk update bookmarks 5 and 6 after fetch last with rowset size 2. Row 0 ignores id, v and s. Row 1 sets only v to -5. A row with nothing to write should probably not count as an optimistic conflict, but today it does. Rather than fix that here, I add an "all-ignored" entry to `kHeld` described as M24 and tag the case with "M24". The tag probably links the case to that entry, so its failure is expected and visible rather than silently dropped. I still need to check that this tag string matches the held description prefix the way the "01S06" entry does.